The archive-transfer tests are split in two, though they share nearly all their setup. One covers a broken transfer that resumes or starts over. The other covers the five-attempt cap and the signed-size cap. Each publishes a release and routes replies in turn, and the failing cases never check which Range header their second request carries. I want one table-driven test that runs every broken-transfer case, successful or failing, through the same checks, with the attempt and size limits named in its title. That puts the rules in one place, and the cap cases get the resume checks too.

Today ABrokenArchiveTransferResumesOrStartsOverButNeverMixesFiles loops over a Case struct holding the replies, the expected Range line of the second request, and whether the transfer resumed. Every case must end in stagedOutcome() with the staged zip equal to the archive. ArchiveTransfersKeepTheAttemptAndSizeLimits calls publish() again and loops over rows holding the replies, a part of the expected result, and the request count. It requires an empty staging directory and no growth in bytesOutsideStaging(), then checks that an archiveSize of 0 or one larger than the archive still stages. The two loops check different things about the same kind of transfer, so neither covers all of it.

I will fold the second test into the first. The first test already finishes with publish(), so its archive is the one the limit rows need, and the tooLarge message can be built from archive.size() there. The row type becomes the union of both: replies, a result substring, a request count, the range of the second request, and resumed. The four resume and restart rows expect staged and 2 requests. alwaysBroken expects "transfer closed" after 5 requests. endless alone expects tooLarge after 1 request with an empty second range. A broken transfer followed by endless expects tooLarge after 2 requests. I could have kept two tests and shared a fixture helper instead, but then the failing rows would still skip the range check, and one table reads better.

Edge cases drive the expected values. For alwaysBroken, rangeRequests is false, yet I still expect rangeAfter(archive, "\"v1\"") on the second request. So I am pinning down that the client asks for a range whatever the server does, and that nothing is resumed. For endless alone there is no second request, and rangeOf should give "". The broken-then-endless row is the one that shows the cap also applies to a resumed file. bytesOutsideStaging() and its baseline are taken once before the loop. The staged rows only check the staged zip, so no growth outside staging is asserted for them. I still need a look at whether the ProgressLog path writes anything outside staging. If it does, the baseline drifts before the failure rows measure it.

Inside the loop the outcome check becomes a substring find for every row, which is slightly weaker than equality for the staged rows. I accept that for a uniform table. The branch on row.result == staged chooses between comparing the staged zip and requiring an empty staging tree plus an unchanged byte count outside it. Each row still starts by removing staging, so an earlier row's archive is not reused. I take the request count after routeInTurn, which should make no request by itself. SCOPED_TRACE with the result and the range replaces the per-expectation messages. The progress-report checks still run only for resumed rows.

The loop over sizes 0 and archive.size() + 1000 comes after the table and before the fast-download section, because it republishes. The comment that explained it moves with it. The test's own comment takes the sentences about the five attempts, the signed size, and the empty staging directory.

In the same spirit, the skipped-release test moves out of the scheduled-check file into the autoupdatectl test. That file's header comment needs to say where skipping is now checked.